The routine that turns a pattern image back into a node store is one long loop. It checks the header against the image size, decodes each node's sibling letters and decodes each node's nonzero scores, all in the same body with a dozen locals in play. That makes it hard to review, and hard to reuse for any other pass over an image. I want those concerns pulled apart so each one can be read and checked on its own. Loading must not change: valid images give the same store, and every malformed image is still rejected as damaged.

Today `readStore` does everything inline. It checks `isPatternImage` and reads the header varints. It checks `nodeCount` and `scoreEntries` against the byte sizes. It derives five pointers for the node, letter and score columns and their ends. Then it walks the nodes breadth-first. For each node it decodes the first letter into a 64-bit `c`, adds the step varints, flags digits and line feeds through `isUnwritable` and zero steps beside it, and throws at once if `c` passes 0x10FFFF. It then unpacks the mark bytes into the zeroed score list, rejecting an entry at or past `count` and a score of 0 or above 9. At the end it checks that every column was consumed exactly.

Nothing here is wrong; it is just too much in one place. The header parsing is self-contained and only needs to hand back two counts and where the columns start and stop. So I will make it return a small plain record holding `nodeCount`, `scoreEntries`, the three column starts and the image end. Each column's end is the next column's start, so `nodeEnd` and `letterEnd` become `letters` and `marks`, and I avoid keeping two names for the same pointer. The letter loop and the mark loop become two inline helpers that advance a pointer passed by reference. The breadth-first bookkeeping stays in `readStore`: `edges`, `depth`, `levelEnd`, `scoreCount`, and the check that `childCount` fits within the remaining nodes.

For the letters I want the helper to report rather than throw, so it returns true when any letter is unwritable, out of order or out of range, and the caller ORs that into `unwritable`. Two other ways come to mind. I could keep the immediate throw inside the helper, but that would split one kind of fault across two exits. I could return the last code point and keep the range test in the caller, but that spreads the helper's job back out. Folding the 0x10FFFF test into the returned flag means an out-of-range letter is now rejected at the final check rather than mid-loop. The result is the same `throwDamaged`. Until then a too-large value is truncated into `char32_t` keys, but those sit in a store that is thrown away. The helper takes the node's target base and writes `edges + 1 + k`, matching the old `edges + 1` after each increment.

For the marks nothing moves but the code. The end check on `mark`, the skip from the high nibble, and the range and score checks keep their exact conditions. The helper writes into `scores + scoreCount`, which must already have `count` zeros from `digitRoom`, and `count` is still checked against `layout.scoreEntries - scoreCount` before the call.

Beyond this the caller has to read `layout.scoreEntries` and the layout pointers in the final consumption check. The varint read of node entries is now bounded by `layout.letters`, and letters by `layout.marks`. Whether any other reader of images could share the layout record is worth a look, but I will not change other code for it here.

Tests should pin that loading is unchanged. A valid image must round-trip to the same store, and the empty trie must still come back null. Each damage case must still be rejected: a digit or line-feed letter, a zero step between siblings, a code point above 0x10FFFF, a node claiming more children than remain, mark bytes running off the end, a mark entry past its list, a score of 0 or above 9, and leftover bytes in any of the three columns.